The default flight on final is trimmed for level flight at 600 ft. A real pilot flies the final descending on about a 3-degree path, with landing flaps and approach power. Because of this, the throttle the wizard picks for final is a level-flight setting, and the flight loaded on final holds its height instead of coming down toward the runway. The final's trim should be found for a steady descent on a 3-degree path at the final approach speed. That sink should be no faster than the altitude hold can follow while the trim is searched for.

Today TrimOfLeg gives each airborne leg a height, a speed, flaps and gear. FlyToLegTrim turns that into a LevelFlightRequest and tries levers 1 to 31 to find the throttle that holds the speed at that height. Final is trimmed at kFinalFeet level with finalFlaps and finalKnots. The pattern legs are meant to be level, but a level final is wrong. Approach power is less than level power at the same speed and flaps, so the lever found for final is too high and the flight never sinks on its own.

The level-flight trimmer is being taught to trim for a steady climb or descent through a climbFeetPerMinute field on the request. With that in place, this file only needs to say what sink final wants. I'll add a climbFpm member to LegTrim that defaults to 0, so the cruise and pattern rows stay level without edits. Final sets it to minus the sink of a 3-degree path at finalKnots: knots times 6076.12 ft per nm over 60, times tan 3°. Then FlyToLegTrim copies it into the request. I could have fixed a single sink rate for every type. Deriving it from speed, though, gives each aircraft the same glide angle, which is what pilots actually fly.

The edge case is a fast final. At higher approach speeds the 3-degree sink goes past what the trimmer's altitude hold can follow, about 500 ft/min, so I clamp it at 480. A test should check three things. Final's request carries a negative climb rate equal to the 3-degree figure for slow types and capped at 480 for fast ones. Other legs stay at zero. The lever chosen for final comes out at or below the level-flight lever for the same speed and flaps.